The style settings code falls short for anything beyond the style plugin, such as a command that sets or checks the skin. When style.ini is a symbolic link into a dotfiles folder, storing a skin should update the file the link points to and leave the link in place. It should report a loop of links instead of looping. Nothing can say whether VESPIRA_SKIN, the program's own section or [General] chose the skin. A packed skin whose name does not end exactly in ".vpk" passes the check but is never found. VESPIRA_SKIN is decoded differently from file names. A skin that keeps failing prints the same warning again.

Today `CurrentStyleSettings` takes VESPIRA_SKIN through `toStdString`, which gives UTF-8. `WriteStyleSkin` decodes its path with `QFile::decodeName`. A skin value is a path that eventually goes back through `FileText`/`FileBytes`, so the environment value should use the same local 8-bit file name encoding as everything else. I'll give that its own function, `EnvironmentStyleSkin`, and move the two small conversion helpers into this file. The session file then no longer needs its own `FileBytes`.

`WriteStyleSkin` checks, loads and writes the path it is given. The document's `UpdateFile` probably writes a new file and moves it over the old one. If style.ini is a symlink into a dotfiles folder, that probably swaps the link for a plain file, and the user's setup breaks without any warning. I'll resolve the link chain first with `QFileInfo::symLinkTarget`, one hop at a time, and then do everything on the final target: the size check, the folder creation, the load and the write. The errors should name the resolved file, because that is the file that is actually too big or unreadable. A chain that loops would never end, so I stop at 40 hops and return an empty string. The caller turns that into a "loop of links" failure under the name it was given. A dangling link is not a loop. It resolves to a target that does not exist, so the folder gets created and a new file is written there, which seems right.

A command that sets the skin also needs to warn the user when the value it writes won't take effect. That can happen when VESPIRA_SKIN is set, or when a program section overrides [General]. `StyleSkinOrigin` answers that question using the same precedence as `ReadSetting`. The environment wins if it is non-empty. An empty resolved value means nothing names a skin. Otherwise the program section wins if it has the key, and [General] is the fallback. The empty check comes before the section check, so a program section with `skin=` left blank still counts as Nothing. That matches what actually gets shown.

The trial load in the session's `PlaceOfSkin` is just as useful to a checking command, so it moves here as `PlaceOfStyleSkin`, along with a public `TStyleSkinPlace`. While moving it I'm fixing one gap. The old code decided "packed" after the trial load, using a case-insensitive ".vpk" test. A file named Foo.VPK could then load on trial and be handed to the manager by its base name, or any file with another suffix by its full name, and the manager finds a packed skin only as name + ".vpk". The manager would quietly show a built-in skin instead. Now any regular file whose suffix is not exactly "vpk" fails up front, and the message names its absolute path. The trial load still catches exceptions and turns them into failure lines.

In the session, `LoadSkin` calls the moved function. `ShowBaseStyle` keeps the last line it printed in `said_`, so a settings file that is touched again and still names the same broken skin doesn't repeat the warning. `Show` clears `said_` after a successful load, so a later failure is reported again.

Tests should cover these cases. Writing through a symlinked style.ini must leave the link in place, with the target containing the new `skin=` and its other lines. Two links pointing at each other must fail with the loop message. `StyleSkinOrigin` needs all four outcomes, including the case where the environment overrides a program section. `PlaceOfStyleSkin` should reject a file ending in ".VPK" or ".zip", and should return the folder plus base name for a valid .vpk and the folder name for a skin directory.